Today the 8-bit line scan runs only the variant this processor picks: SSE2 or AVX2 on x86-64. The portable and slower SIMD variants are never exercised by tests or benchmarks on a fast machine. Every variant the build holds should be runnable on demand and checked against the same expected sayings. Each must still compile and run with its own processor's instructions.

At present the x86 `scanByteLines` picks AVX2 when `hasAvx2()` holds and otherwise runs an SSE2 lambda through `detail::scanBlocks<1>`. The AVX2 path lives in its own translation unit, `line_scan_x86_avx2.cpp`, which its old declaration describes as built for processors with AVX2. I want a selectable dispatch: a portable masks lambda in the core file, a named SSE2 function, and `scanByteLinesWith`, with a forcing switch for tests. The catch is that `scanBlocks` is an ordinary template. Once several translation units instantiate `scanBlocks<1>` with different masks types, the instantiations differ, but nothing guarantees each one is compiled with its caller's target flags.

So I mark `scanBlocks` `[[gnu::always_inline]] inline`. It is then built inside each scan for that scan's processor, and it inlines that scan's masks lambda in turn. This avoids scattering per-function target attributes. The comment should explain why. The test should run every runnable scan on the parse and encoding data and name the scan that disagrees.